When a conversion task ends, its result comes only from the engine's own flags: it finished, it raised an error, or it was stopped. A run that quietly writes a short output, skips damaged input or drops a stream therefore still shows as plain done. The end of each task should be judged against what was actually written, with the reasons carried along. Both the window and the command-line tool should be able to report truncated or degraded results in their own wording.

Today doTerminate builds a TTerminateInfo straight from task.engine->finished(), exception() and exceptionMessage(), all under m_terminateLock. The end state is done when finished, failed when there is an exception, and stopped otherwise. Nothing checks the outputs, so the Incomplete, DoneWithSkippedData and DoneWithDroppedStream states never come out of this path. The decision belongs in one shared place, settleTaskEnd from component/TaskEndSettlement.h. It yields a TaskEndReport, and terminateInfoOf turns that report into the info for the window. The CLI words the same report in English through applyEndReport, so the Chinese and English texts can't drift apart.

Settling reads the outputs back, which can take a while, so I run it before taking m_terminateLock. The main thread then doesn't stall behind that read. This only holds because the task list doesn't change while a task ends, so the comment has to say so. TTerminateInfo gains an EndReport member, so the all-done notice in allDoneLocked needs the extra initializer, and its report state has to be set to Done explicitly because the default is Stopped. Finished and Exception change meaning: Finished is true only for the done states, and Exception also covers a failed output check, so their callers need a look. Tests should pin down that each end state maps to the right CLI status and name, and that the incomplete text reads "only 4.9 s of 10.0 s converted".